When a record dump or a check run writes its listing to the console and that write fails, for example on a full disk or a closed pipe, the tool still reports success. Such a failure should make the run fail. Any console output that could not be written should also be reported on stderr, so the user learns it was lost.

Right now the dump branch of run_mode calls dump_records and returns 0 without condition. The "-k" branch returns whatever run_check gives back, and nothing looks at whether the console stream took the text. In tekconv_main, the final std::fflush on cv.out.console discards its result. So if the listing is the whole product of the run and it is lost, the exit status still says all went well. The fix is to call check_console(cv) after dump_records, and again after run_check with its status held first, so that a failed write fails the run. check_console probably throws or reports through the existing error path that run_protected handles, but I still need to look at how it sets the status.

At the end of tekconv_main, the flush can fail even when earlier checks passed, because buffered text is only written at that point. Here I test both the return value of fflush and ferror, and I print "tekconv: cannot write the output" to stderr, since stderr may still reach the user. This path leaves status unchanged. Tests should send the console to a stream that fails on write, such as /dev/full, and then confirm that a dump run and a -k run exit non-zero, and that the stderr message appears.